Tests and rule code build contracts from bare integers such as Contract(5, 3, 9, 6). A reader cannot tell strain or doubling from these numbers, and errors go unnoticed. The game-state tests should state contracts with named strain and doubling values.

In the game-state tests, contracts are written as raw integers: Contract(5, 3, 9, 6) for the adjusted score and Contract(5, 1, 0, 8) for the auction result. The contract code is moving to named engine constants. IsValid now compares against engine::kStrainClubs and engine::kStrainNoTrump instead of unsigned wrap-around arithmetic. ContractText and IsValidAdjustment use engine::kDoubled, engine::kRedoubled and engine::kUndoubled. That move makes the magic numbers in this file stand out.

My plan is to add `using namespace engine;` in the anonymous namespace, matching the scoring and bid-collection tests, and write Contract(kStrainNoTrump, 3, 9, kDoubled) and Contract(kStrainNoTrump, 1, 0, kUndoubled). I assume these names carry the same values the old integers did. If they do, the assertions check the same behaviour and only read better. If they don't, these tests will fail, which is the mismatch I want caught. I'm keeping level and tricks as plain numbers because they really are counts. Other tests that still use bare integers probably need the same treatment, so I'll look for them.